Armourers and other workshop owners controlled by the AI get stuck for good when they want one of their own items. If the pack is full, a dagger sitting on their own shelf is never taken. They ask for it again every turn and stay at home forever. If the shelves are full of other items, there is no room to make the wanted one. They then wait at home for a passer-by to buy something. Wanted outcome: a full pack gets room made at the castle, and full shelves get room made by clearing one item, so the wanted item is taken or made.

In `Phase_Objet_Voulu`, the character walks the slots of its own house that make the wanted item. If a slot has one or more in stock, it calls `Objet_Ramasser_Maison` and clears `ObjetVoulu[k]`. Otherwise it either makes the item through `Creer_Objet` when `PeutConstruire_Objet` allows it, or falls back to `Obtenir_Objet_Etape`. Neither branch checks the pack. With every inventory slot taken, the pickup probably does nothing. The wish comes back from the script the next turn, so the armourer stands at home asking for a dagger it already owns. `Obtenir_Objet_Etape` has the same blind spot: whatever it buys, takes or makes needs a free slot, and with a full pack it is found on the shelf again every turn.

The second trap is the shelves. When stock is above `MaxStock - 1.0`, `PeutConstruire_Objet` refuses, and the code again falls to `Obtenir_Objet_Etape`. That only waits. Nobody but a customer ever lowers that stock, so the owner can wait indefinitely.

I want two small remedies, each tied to where the block happens. For a full pack, the character should get rid of one carried item at its castle. If it is not already in or bound for the castle, it is sent there, provided the castle stands. At the castle it sells one item. The item must not be the one it wants, must not be inseparable, and must be of a valid type. It should be of the type it carries most of, which costs the least variety. Dropping the item on the ground would also free a slot, but selling keeps the value and uses an existing path, `Objet_Vendre_Chateau`. The same check belongs at the top of `Obtenir_Objet_Etape`, so every acquisition route is covered, not only the own-shelf case.

For full shelves, the owner takes down one item from the fullest slot other than the wanted one, using `Objet_Ramasser_Maison`. That frees a unit of room, and the item can be sold at the castle later. If its pack is also full, that has to be solved first, so the shelf routine defers to the pack routine. Both helpers need declarations next to the other `ModIA` steps.

Edge cases to keep in mind:
- The pack may contain only the wanted item, or only inseparable items. In that case nothing is sold, which is acceptable.
- The owner's team may have no valid fief index.
- The castle may be down, in which case it should stay put instead of being sent nowhere.
- No other shelf slot may hold a full unit, so nothing is taken down.

The first test builds an armourer whose shelf holds one dagger and whose pack is full of potions, with 500 in money. At home, one turn should give `RetournerChateau` and still no dagger. At the castle, one turn should leave the pack not full, potions at capacity minus one, and money at 500 plus the potion's sale price. Back home, within two turns, it should hold the dagger and the shelf slot should be empty.

The second test fills every shelf except the dagger's, with slot 1 at three units, and sets `MaxStock` to the current stock. The armourer is given the raw materials for a dagger and the wish set directly. One turn should lower total stock by exactly one and take that unit from slot 1. After `Arreter`, the next turn should start `Fabriquer`.